The stage-trailer check answers "is it damaged?", so the load thread has to branch on true to refuse a file. That reads backwards next to the other load checks. The check should instead answer whether the file may be loaded, with the same verdicts for damaged, missing, too-new and older files.

Today IsStageTrailerDamaged opens the path, with an empty path replaced by "err". It returns false when the file cannot be opened, and otherwise returns bDamaged. bDamaged is set when a file of version 174 or later lacks the trailer in its last four bytes. StageLoadThread sets g_bTrailerDamaged and stops when the function returns true. I want the question asked the other way round, so I am renaming the function to CheckStageTrailer and inverting its result. It returns true when the file passes: on a failed open, and as !bDamaged after fclose. The body in between stays as it is.

The risky part is the open-failure case. The function must still let the file through, and with the inversion that now means returning true rather than false. The header comment has to say "whether the file may be loaded". The load thread's condition becomes !CheckStageTrailer. The test compares against !c.bDamaged, and the missing file must expect true. Other callers still need a grep.